The echogram gives no key to its colours. The scale, gain and threshold can now be changed, but nothing on the display says which colour stands for which echo level. Nothing shows that the picture has been shifted away from neutral either.

When the user turns the colour bar on, the echogram should show a bar that maps colours to level labels. It must sit where it covers neither the A-scope's bars nor the depth scale. While gain or threshold is not neutral, the legend caption should state both, so a changed picture can be told from the true one.

Today `PlotrexDisplayETR::Draw` draws the echogram texture and, where it applies, the window lines through `DrawWindowLines`, then clears the modified flag. Nothing in it reads the echo look. `GetLegendEntry` builds the caption from the mode or the frequency, plus a warning when sweeps stop arriving, and nothing more. Meanwhile the `StyleTable` now carries an `EchoLook` (scale, gain, threshold) and a colour-bar flag that starts hidden. `PlotrexDataETR` exposes its `EtrReadingCommands`, which can label each level. So the data for a key exists, but this display never uses it.

I will add a private `DrawColourBar` and call it after the window lines, but only when `pens->IsColourBarShown()` is true. It also has to be either the pixel pane or the columns layout. Those are the two panes where I have a sensible spot for the bar. For the other layouts I leave the bar out rather than guess where it goes.

The bar itself comes from `EtrColourBar`, built from the pens and one label per level taken from `reading.LevelLabel` over `kEchoLevels`. I measure it first so that I can place it. Doing the layout here, rather than inside the bar, keeps the bar free of any knowledge of the panes.

Placement differs by pane. In the pixel pane the left edge holds the temperature scale and the right edge holds the depth scale. So the bar goes in the vertical middle, a fixed 64 pixels (`kDepthScaleRoom`) in from the right. In the track pane the natural place is next to the newest sweep. The A-scope's bars reach at most 50 pixels from that sweep, so I put the bar 60 pixels (`kBesideNewest`) past the last column's x. I centre it vertically on that column's top and bottom, which is the middle of the current window.

The track-pane rule needs the last column to exist with a defined x and top. If either is missing, I fall back to the pixel-pane position. If the column's bottom is undefined, I keep the middle of the area for the vertical position. The final left and top are clamped into the area, with the right limit still short of the depth-scale room. On an area too small for the bar, `std::max` keeps the upper bound from falling below the lower one, because `std::clamp` with reversed bounds would be undefined.

For the caption I add a small `LookText` helper. It returns an empty string when the style table is null or the look is neutral. Otherwise it returns " - gain " and the gain, with a "+" when the gain is positive, followed by " - threshold " and the threshold. `GetLegendEntry` appends this to whichever caption it chose, taking the style table from the reading commands. That needs `<string>`, and the clamping needs `<algorithm>`. The header needs the new member declared.

Tests should pin down the caption for a neutral look (unchanged), a positive gain (explicit plus) and a negative one. They should check that no bar is drawn while it is hidden. For placement, they should cover the fallback when the newest column is undefined, and the clamping when the newest sweep sits near the right edge, where the bar must stay clear of the depth scale.